Saving an item and moving it to another folder each work out the new entry ID separately: ask the keeper, or mint a fresh ID if there is none. The rule lives in two places and can drift apart. It should live in one place with one meaning.

Today InMemoryItem::Save and InMemoryItem::moveTo both spell out the same conditional against the core. If keeper() is set, they call stored with the item, the target folder and an origin ID. Save passes an empty string and moveTo passes the old entry ID. Otherwise they fall back to newEntryId. The policy is HostCore's business, since it holds keeper_ and the ID counters, so I'd rather HostCore answer the question directly. I'm adding a storedEntryId member on the core, documented in the header, and having both call sites use it. This is better than a private helper on the item, because other code that stores items will probably want the same answer.

Behaviour should not change. Save still passes an empty origin and moveTo passes oldId. The fallback still mints a fresh ID and ignores the origin. Tests should pin down both paths: with a keeper, its returned ID becomes pEntryID on save and on move. Without one, each save and each move yields a distinct new ID, and the old one is unindexed.